The self-update and launcher paths need a few operating-system services that are missing today. After the program restarts itself, the new process cannot tell that it was a restart, so start-up cannot react differently to it. Updated files cannot replace existing ones in a single step. Reading file modification times for update checks is needlessly slow. On non-Windows systems, starting a program from a double-quoted path fails, which breaks launching the voice client. These services are wanted on Windows and on other desktops alike, so the update flow can be built and tested anywhere.

Today `Platform::startOwnExecutable()` calls the static `QProcess::startDetached(program, {})`. On Windows it passes the bare "Tarn.exe"; elsewhere it passes the path in the application folder. The new process receives nothing that separates it from a start by the user. The header promises a start "with no arguments", and I want to keep that, so a command-line flag is out. Instead I build a `QProcess` instance from the system environment plus a marker variable, and start that instance detached. A companion, `takeSelfRestartMarker()`, reports whether the marker is set and then unsets it with `qunsetenv`. The clearing matters: EuroScope, the voice client or Discord are started later from this process, and they should not inherit the marker. I expect later environment snapshots to reflect the unset, but that is worth confirming.

Replacing files is the second gap. As far as I know, `QFile::rename` will not overwrite an existing target. Removing the target first leaves a moment when no file exists, and an interruption there leaves the program without it. So `replaceFile` uses `std::rename` on POSIX, which replaces in one step, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Paths go through `QFile::encodeName` on POSIX and through `toNativeSeparators` and UTF-16 on Windows.

For modification times, `QFileInfo::lastModified()` converts every time into local time, which is wasteful when many files are compared. On POSIX I call `stat` and combine `st_mtim` seconds and nanoseconds into milliseconds, dropping anything below a millisecond. On Windows I keep `QFileInfo` and call `toMSecsSinceEpoch`. Both return nullopt for a missing file, so callers can tell absence from an old time. `st_mtim` is the Linux field name, and other POSIX systems probably need a check.

The launcher passes a quoted path to `QProcess::setProgram`. Windows copies the program text into a command line unchanged, so the quotes are right there. Elsewhere the text goes straight to the system as a file name, so the quotes make it unfindable. `processProgram` removes one enclosing pair of quotes on non-Windows, and only when the text is at least two characters long and both starts and ends with a quote. Anything else passes through unchanged. For all of this, the source file needs `<QFile>`, `<windows.h>`, `<sys/stat.h>` and `<cstdio>`, and the header needs `<optional>` and the new declarations.

Tests should pin down several behaviours:
- A process started by `startOwnExecutable` sees the marker exactly once, and a child it starts afterwards does not see it.
- `replaceFile` overwrites an existing target, and the source name is then gone.
- `modificationTime` returns nullopt for a missing path and a plausible time for a fresh file.
- `processProgram` strips quotes from a fully quoted path, leaves a lone quote or a half-quoted text alone, and never changes the text on Windows.

A helper process that logs each run's story to a file fits the restart tests well.